Two sessions can work on the same data folder at the same time. The single-instance lock sits in the per-user runtime folder, so a start from another login shell or after su, with a different XDG_RUNTIME_DIR, never sees it and opens the folder a second time, risking lost saves. The data folder itself should hold the lock. A start on a busy folder that cannot reach the running session should end as "busy", not as "handed over". A reachable session should still come to the front, other data folders should stay independent, and an unwritable lock folder should be reported.

Today `TSingleInstance` builds both the lock file and the socket name from `BasePath(Name)`, which sits in the runtime folder and carries the uid. Anything that changes that folder gives a second process its own lock, so it counts as first on a data folder another session already holds. A second start that finds the lock taken calls `RequestActivation` and ends the same way whether or not anyone answered. That is why the existing test, which holds the lock with no listener, expects exit code 1.

My plan is to give the gate an optional lock folder. When one is given, `LockFileName(Name, LockFolder)` puts the lock inside that folder, and the socket name gets a short hash of the folder's absolute path. Sessions on different data folders then answer on different sockets, and two sessions on the same folder always meet at the same lock. I prefer this to just moving the socket, because the lock is what has to be shared, and the runtime folder cannot be trusted to be the same for both. `RequestActivation` should return whether the expected reply line came back. That way a taken lock with no answer becomes "busy" (probe exit 3) instead of "handed over" (1), and the existing test's expectation changes to match. If the lock cannot be created, for example because the folder's parent is a plain file, `Acquire` should return false and the state should be `gsUnavailable` with a readable `ErrorString`.

The test file needs a few extras. The probe helpers probably have to accept extra arguments (a "folder" pair) and, for one case, a changed process environment. The probe program itself probably has to pass the folder through to the gate; I still need to check that. Startup code elsewhere must use the data folder as the lock folder and tell the user when it is refused.

The tests should pin down the following. A gate with a data folder creates its lock file there. A probe with another `XDG_RUNTIME_DIR` on the same folder gets 3. A probe in the same runtime folder is handed over with 1. A probe on a different data folder starts as first with 0. The first gate stays `gsFirst` throughout. Finally, a lock folder below a plain file fails even for root and reports an error.